The bytecode compiler sends calls and expressions involving objects back to the tree walker. This covers calls on a computed callee such as `o.Item(i)(1)` or `F()(0)`, `Me`, `New C`, and bare With members like `.Name`. Such code should be flattened like ordinary name and member calls, so that object-heavy scripts run in bytecode with the same results.

Today `flattensCall` refuses any callee that is not a plain name or a member with an explicit object. Any call whose callee is itself a computed expression, any member inside a `With` block without an object, and every `Me` or `New` expression therefore falls back to the tree walker through `Eval`. I plan to make `flattensCall` judge only the arguments. I also want to treat a computed callee like a member's object, found before the arguments and copied if computed arguments could reassign it, and to have the call site record that kind so the VM calls the value directly. `Me` and `New` get their own opcodes and do not go through `Eval`, and the With object gets a load of its own. The opcode name table and the handler table both have to stay in Opcode order.

This test file checks that flattened code behaves like the tree walker, so I'm adding an "objects" case to the flattened suite. It should cover `Set F = New C`, chained calls like `o.Self().Name` and `o.Item(i)(1)`, and a parenthesised object `(o).Items()(i + 1)`. It should also cover calling the function's own name, `F()(0)`, and a `With` block that uses `.Name`, `.P(i)` and a statement call `.Go i`. Together these pin down evaluation order and With-object resolution.